The day history window has several rough edges. When today is open, the line probably runs past the current minute, and the window never reads the day again, so riders who start while it is open stay hidden until someone clicks. The count axis may land on odd steps. The line may change colour when bands come or go. Names sort by code point, so "강동현19" comes before "강동현2". Esc does not close the window, the calendar may not start weeks on Sunday, and some controls lack screen-reader names, descriptions or tooltips. CSV saving does not clearly report success or failure, and a failed save must not damage the file saved before. The window should follow today live and read cleanly.

As I understand the window now, `DayHistoryWindow::showDay` reads the day once, fills the summary model and draws the minute line in `chartday`. Nothing reads the day again while it is open. When the day is today, the series probably covers the whole day or runs past now, which is misleading. The y axis probably takes whatever range and ticks the chart picks from the data. I want the line to end at the current minute: at 9:30 that is 9 × 60 + 31 points, counting minute zero. I also want a one-minute follow timer that calls `showDay` again only while the shown date is the clock's today. I'll give it a public slot, `FollowTimerTimer`, so a test can fire it directly instead of waiting a real minute.

The timer has to check the date on every tick, not only when it starts. After the user moves `dtpday` to yesterday, a tick must not emit `dayShown`. The test moves the date back, waits for the model to empty, fires the slot and expects no signal. Redrawing on each tick raises a smaller problem. If the series is rebuilt and the band series are added or removed, Qt's theme hands out the next palette colour, so the line would change colour. I'll give the line an explicit colour and keep it across reloads.

For the axis, I'll use a free function, `RoundAxis(most)`, that returns the top and the step. Steps come from the 1-2-5 sequence scaled by a power of ten, and the top is the next multiple of the step at or above `most`. The cases I want pinned are 1→(1,1), 4→(4,1), 7→(8,2), 23→(25,5), 41→(50,10), 1234→(1500,500) and 4321→(5000,1000). The axis minimum stays at 0. Keeping this as a pure function lets it be tested without the chart.

For sorting, `sorted()` should compare names the way people read them. That points to a collator with numeric mode on the proxy, not plain string comparison. Then "가영", "강동현2", "강동현19" come out in that order, and on load the default order already puts "강동현2" first. The grid also should not stretch its last section.

For keys and accessibility, Esc from the grid has to close the window, probably through a shortcut or keyPressEvent on the window. The window itself, `dtpday`, `btncsvsave`, `btnreplay`, `lblstatus`, `chartday` and `grdday` each need an accessible name and description. Both buttons need tooltips, and the calendar should start weeks on Sunday. The main-window screen-reader sweep also covers this window now, so the names matter in both places.

For saving, `btncsvsave` should set `lblstatus` to "저장했습니다: <path>" on success. On failure it should say "저장하지 못했습니다: <path>" followed by the reason. The save must write somewhere temporary and replace the file only on success, probably through QSaveFile or the same helper the workbook export uses. The test saves once, then saves again under a `test::FileSizeLimit` of 100 bytes. It checks for the failure text and that the file on disk is byte-for-byte the earlier CSV. That way a save truncated partway cannot leave a half-written file behind.